When the dialer gets killed by a log-out (SIGHUP or SIGTERM) or by Ctrl+C in a terminal (SIGINT), it dies on the spot. Its settings and the phone book never get written. Window position, the phone book file path and any phone book edits are lost, even though closing the main window saves all of them.

These signals should shut the program down the way the window's close button does. That means saving state and exiting with status 0. This should also hold when a dialog is open, including the first-start settings dialog that will not close by itself.

Right now ProgramMain builds the TApplication, creates Form1, shows its window and runs app.exec(). Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The shutdown path that saves the INI settings and the phone book only runs when the main window closes. A signal skips it completely.

A signal handler can't touch Qt or do any saving directly, because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end then runs a callback on the event loop. The callback closes Form1's window, so the existing close handling does the saving and I don't add a second shutdown path. Visible QDialogs have to be ended first with done(Rejected), because a modal dialog running its own loop would otherwise block the close. The first-start settings dialog refuses a plain close, which is another reason to force it. If the signal arrives before the event loop starts, the byte just waits in the pipe. If the window gets closed while its first show is still waiting on the settings dialog, app.exec() must not run, or the program would hang with nothing open. So I'll guard exec with isVisible(). The destructor puts back the earlier sigactions and closes the pipe. SA_RESTART keeps interrupted system calls from failing. Whether GuardedCall is the right wrapper for the callback still needs a check.

The test has to start the real executable through a symlink, so the INI and phone book sit in a temp directory. It needs a simulated modem on COM2. For each of the three signals it should wait until the process actually catches that signal, by polling the SigCgt mask in /proc/pid/status. Without that wait the test races against the handler being installed.

After sending the signal, the test should check that the process exited normally with status 0. It should check that the phone book was rewritten: it is seeded with LF line endings and a save writes CR LF, which proves the save happened. It should also check that the INI now holds PhoneBookFile under Phonebook and WTop under Settings, which shows the main window and the phone book both wrote their state.